The test files all carry their own copies of the same scaffolding. Each builds service URLs by hand from path strings and opens local database connections in its own way, and several redefine the QString printer and other small helpers. A change to a service path means editing every copy. The tests should build service endpoints and local connections from one shared place.

In this file the RowsToJson fixture opens its database with QSqlDatabase::database(testenv::openLocalConnection("rows_to_json")). The Token.SeedPlusOffset test builds an empty Tusegroup and sets only url_gettoken to peer.url("food_service/gettoken.php"). Other test files repeat the same pattern with other paths, and each spells out "food_service/..." on its own. Some already use set_base_url. I want a single helper that fills a whole Tusegroup from a base URL, so each test takes its endpoints from it and no longer hard-codes paths.

Filling every URL is fine here because the token test uses only the gettoken endpoint. Other settings, such as unit_id and the token offset from AppSettings, still come from where they came from before. I include the new header and switch to peer.baseUrl(). I need to check that baseUrl() ends in a slash, the way the old peer.url path did. The fixture switches to testenv::localDb with the same connection name, so it keeps its separate connection. The existing assertions stay as they are: the database is open, and the token cases produce the seed plus the offset.